The header comment misdescribes when the four-channel trims apply. It presents "modes 4 and 5 first, bounding the partition search" as a general four-channel trim. That ordering, and the halved stretch of the winner, are meant only for blocks with alpha. The comment should say so, so readers don't assume opaque four-channel blocks take that path.

The file-level comment lists the trims that pay for alpha's extra mode (7) and rotation. It names the modes-4-and-5-first ordering first, as if it held for every four-channel block. Then come the rotation cull, the noisy-partition cull and the halved stretch reach. In the encoder the single trimmed() test is being split into separate conditions. One governs the ordering and the stretch reach, and another governs ruling out noisy partitions. So the comment now mixes up which trim is tied to what. The ordering's own code comment says modes 4 and 5 win most blocks with alpha, so that is where this trim belongs.

I'm rewording the sentence rather than adding a new one. It lists the two culls first, which apply with four channels at those counts. Then it says that in blocks with alpha, modes 4 and 5 come first and bound the partition search, and the winner's stretch reaches half as far. Only the comment changes here. The trailing text about AVX2 and SSE2 stays as is. Nothing here needs a test. Whether opaque four-channel blocks really skip the ordering is decided by the new conditions and probably still needs a check there.